The loopback test server can only send replies that are fully spelled out as bytes in memory. That makes it impractical to script a huge or endless body. Tests of how the client handles such oversized downloads need a convenient way to build a 200 reply whose body is generated filler, with an optional announced Content-Length.

Today a ScriptedReply carries its whole payload in `bytes`. The helpers next to the new one, okReply and redirectReply, build those bytes from a head and a literal body. Serving a hundred-thousand-byte body that way means allocating it up front, and an endless one is impossible. The server side is gaining a `filler` count that produces "x" bytes as they are sent. So this file needs a builder that pairs a suitable head with that count. fillerReply writes the 200 head with Content-Type text/html and Connection: close. It adds Content-Length only when a length is given; when it is nullopt, the body runs until the connection closes. It then ends the head with the blank line and sets `filler`.

The length and filler are separate arguments so a test can announce one size and send another, or pair no length with kEndless and cut the stream with dropAt. I want to keep the existing `head` helper so this head is built the same way as the others. A test should check two things. First, an announced 100000 with 100000 filler arrives whole. Second, an endless reply dropped after 300000 body bytes yields exactly that many.